The comment builder window takes the whole Workspace even though it only reads the project and the text table. It should depend on just those two, read-only, so it can be built and tested without a full workspace. This matches the other dialogs being narrowed the same way.

Today TFBudujKomentarz holds a mutable reference to Workspace. It uses it only to call m_ws.texts() in applyTexts, fillLists and variableChosen, and m_ws.project() in build, where it feeds visibleVariables. The dialog never changes either object, so a non-const Workspace reference gives it far more reach than it needs. It also ties the header to the workspace. TFOpisy, TFSchemat and TFTesty are being reworked to take only their real collaborators, so I'll do the same here for consistency.

I'll take a const Project& and a const TextTable& and store both as const references. In the header, the forward declaration of Workspace gives way to Project and TextTable. The source file includes config/TextTable.h and model/Project.h in place of exec/Workspace.h. Each use of texts() or project() reads the stored member. The lifetime comment now says that project and texts must outlive the window. Whoever constructs the dialog, probably the properties window, has to pass the two objects, so that caller still needs a look. A test should build the dialog from a bare Project and TextTable and check that the captions come from the table and that build lists the board's visible variables.